The ShapeCanvas source files do not follow the project's formatting style. Some lines run past the column limit. Enums and one-line function bodies are written on a single line. Loop and if bodies sit on the same line as their header. There is a stray blank line after the includes, and one file includes <cstring> even though nothing uses it. We want all of these files reformatted to the house style so they read consistently and future changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file the power-up code works, but its layout does not match the rest of the project. The PowerUp enum sits on one long line. The while loop in awardPowerUp that finds a free icon, and the loop in hidePowerUpIcons that hides every icon in m_specials, keep their bodies on the header line. In checkTypedCodes, the case-insensitive comparison is a ternary in an if condition that runs well past the limit. There is also a doubled blank line after the Ascii include. The sibling ShapeCanvas files have the same problems: single-line function bodies like indexed, tableMode and dialog, a long condition in buildSlotPicture and a long expression in addScore, and an unused <cstring> include.

I'm treating this as a purely mechanical pass, the kind a formatter run would produce. I'll give each enumerator its own line, put loop bodies on their own line, and break long expressions at the operators. Short guarded statements such as "if (icon == kPowerUpIcons) icon = 0;" stay on one line, because the style seems to allow that. I'm not extracting helpers or rewriting the foldCase ternary. Restructuring logic while reformatting would hide real changes in a whitespace-only review.

The main risk is changing meaning by accident. I need to check that no statement moves out from under its loop or if when it loses its braces-free single line. I also need to check that the ternary keeps its grouping when split. Before dropping <cstring> I should search that file for any mem or str function. A build plus the existing tests should be enough here. Nothing new needs a test, since behaviour is meant to be identical.